Every value sent on the broadcast channel costs the socket reader a write to the counter that all receivers poll, plus a check for sleeping receivers. So while a burst of events is being read, that counter's cache line changes hands once per event. When the values are shared pointers, receivers also bounce the value's own reference count back to the reader. The reader should be able to put a whole burst into the stream and make it visible at once.

Nothing else may change. A watch subscribed under the cache's lock must still start exactly after what was sent. Lag accounting must stay as it is. A sleeper must be woken if any value in the burst is one it keeps. Values not yet visible when the stream ends must still come before the end.

Today `Sender::send` wraps the value in a `Node` and exchanges it into its ring slot. It then stores `next` with seq_cst and loads `sleepers`, calling `wake_for` with that one node when anyone is asleep. Receivers poll `next` in `linger` and `gather` and test it with `!=` against `taken_`. `subscribe` starts a receiver at `next`. `recv` returns a copy of `node->value`. `burst_over` only records `burst_end`.

The cost is structural. `next` shares a cache line with `sleepers` and `burst_end`, and every receiver spins on it, so a write per value drags that line back to the sender each time. For `T = shared_ptr`, copying `node->value` touches a count the sender created and last wrote. The reader already knows where its bursts end, because `on_batch_end` exists, so it can publish once per burst instead of once per value.

I will split the one counter in two. A new `filled` counter, on its own line, advances for every value. `next` becomes the published mark. A `push` fills a slot and raises only `filled`. `publish`, and `burst_over` through it, raise `next` to `filled`. If a batch grows to `batch` values (capacity/16, clamped to 1..64), push shows it unasked. That keeps unpublished values far inside the window. Sleepers are looked for on every explicit publish, but on auto-shows only once `wake_after` values (at least a quarter of the window) have piled up, since a wake-up is a system call.

Buffering in the dispatcher and calling `send` in a loop would not help, because `next` would still be written per value. `subscribe` cannot stay at `next`: a watch made under the cache's lock must skip events already pushed but not yet published, so it starts at `filled`.

That choice has a knock-on effect. A receiver's cursor can now sit beyond `next`, so every `!=` comparison against `next` becomes an ordered one. `lagged` must also return early when `next <= cursor_`. When a pass finds a slot overwritten, the writer may be unpublished, so the window is judged again against `filled`.

`wake_for` takes a range and must wake a sleeper whose filter keeps any value in it, not only the last one. The seq_cst argument still holds: the sleeper counts itself before reading `next`, and every raise of `next` comes before a later load of `sleepers`.

Concurrent callers are the tricky case. `on_end` may publish from another thread while the reader finishes a batch, so `show` raises `next` by a compare-exchange loop that only rises. It claims the range to look at with an exchange on `looked`, so each value is covered by at least one caller. The last sender leaving stores `filled` into `next` under the lock before it picks the waiters, so leftovers come before `Closed`.

For shared values, `value_of` returns an aliasing `shared_ptr` to the node. The receiver touches the node's count, which it writes anyway.

Elsewhere, `Dispatch::publish` pushes once `on_batch_end` has set `batched_`, and sends otherwise, so hand-fed texts still show at once. `on_end` publishes before `interrupt`. `State::apply` hands `then` the message by value, so passing it on is a move rather than another share.

Tests should pin down several behaviours:
- An early subscriber sees all pushed values, and one made mid-batch sees only the later ones.
- 66 pushes into a 64 window report `Lagged` with two missed, then deliver 2..65.
- Dropping the only sender delivers the pushed value, then `Closed`.
- A sleeper keeping odd values is woken by a published batch of 2, 5, 4 and receives 5.
- At the dispatcher level, order and watch marks hold, and the end brings out the last batch before `Interrupted`.